The read ring that streams capture data lives in the one global scanner state, so every caller shares a single hidden ring. The 16-bit capture path opens and closes that global ring through a small wrapper, and the reader session uses the same one. Two users cannot each have their own ring, and the transport tests must reset the whole global scanner state around every test just to get a clean ring. I want each ring to be an object its user owns and hands to the ring operations, so that a capture and the tests can work with their own ring.

Today openReadRing, readFromRing and closeReadRing take no ring. Inside the transport code, a helper named ring() returns scannerState viewed as TransportFields, and planReads, allocateSlots, issueFirstReads, rearmSlot and fetchChunk all work through it. In the capture file, CaptureRing calls openReadRing in its constructor and keeps whether the result was 1. Its destructor calls closeReadRing when the ring is open. readPlaneLines16 then reads through readFromRing, which uses the same global. So the ring's lifetime is tied to the wrapper, but the ring's state is not. A second ring at the same time would overwrite the first.

I will move the ring state into its own object and pass it by reference to every ring function. ring() then goes away, and with it the transport's include of the scanner state header. The reader session keeps using the ring stored in scannerState.readRing and passes it explicitly. Its direct-read path takes the read timeout from that ring's readTimeoutMs. In captureLines16 I declare a local ring and open it with the same arguments as before, still comparing the result with 1. I pass it into readPlaneLines16, which hands it to readFromRing, and I drop CaptureRing. The capture does not close the ring itself, so the ring object has to close its open reads and free its slots when it is destroyed. That covers both the failed open and the failed read. I need to confirm that it does so, and that it does nothing when the open failed. allocateSlots now takes slotsLock around each push into ringSlots, which probably matters if something else walks the slots while they are being added.

The pipe functions also gain an explicit TransportFields parameter, so every caller of enumerateScanners, openPipeByIndex, openScannerPipe and accessPipeRetryLimit has to be updated. The transport test fixture drops resetScannerState and the global close, and holds its own TransportFields and ring. Tests should pin down three things. A ring closes on destruction, including after a failed open. Two rings do not share state. A failed open or short read in captureLines16 leaves captureOk at 0.